When the profile's stores are walked and one store's entry id cannot be read, the failure aborts the whole walk. Stores after it are never checked, so a store named "Quorvel", or the one holding the data file, can go undetected. An unreadable store id should be logged and that store skipped. The rest of the stores should still be examined.

Right now WalkStores loops over the top folders from 1 to Count(). For each one it reads Name(), sets storeOpen if the name is kStoreName, and, while openAs is still empty, calls StoreID() and passes the result to StoreIdNamesFile. The whole call sits inside one g(...) in GatherFacts. So if StoreID() throws on one root, the rest of the loop is skipped. That loses storeOpen and openAs for every later store, even though the store's name was already read. I want the failure contained to that single store. The fix is to pass the Guard into WalkStores and wrap just the StoreID() read in g. If that read fails, the short-circuit stops the store being matched to the data file. Since the guard probably records or logs the failure, the outer complete flag should still become false, so facts are still reported as incomplete.

An alternative is a local try/catch around the read. Using the same Guard keeps the logging consistent, so I prefer it. The id is read only while openAs is empty, so no extra reads happen. Name() and Item() stay outside this narrower guard. A test should make one store's StoreID() throw and check that a later store named "Quorvel" still sets storeOpen, and that a later matching store still sets openAs.